The game's spoken prompts, animal names and "Hooray" are currently produced by eSpeak NG and sound robotic and hard for small children to follow. The voice should be more natural. It should still be a little slower than normal speech for prompts and slower again for the single animal names, while the cheer keeps some bounce. The final 8-bit sound files should keep consonants clear, so words stay intelligible. The bells under "Hooray" currently sit over the start of the word and should no longer mask it. The credits screen should name the tools actually used.

Today WriteSounds starts eSpeak with StartSpeech. It loops over SPOKEN_SOUNDS, calls Speak(text, style) for each line, and writes each result through FinishOneShot before calling StopSpeech. Each entry carries a SpeechStyle with words per minute, pitch, pitch range and word gap: PROMPT, NAME and CHEER. That style model is specific to eSpeak. The voice itself is the weak part, and the shared one-shot finishing does not help speech either. FinishOneShot evens out level with compression, which smears consonants, and ToPcm8 simply rounds to 8 bits, so quiet detail turns into distortion.

I am moving to Festival with its HTS US English voice, run as a build tool. Starting an external program once per line would be wasteful. So the speech interface becomes a single SpeakLines call that takes every line and returns one Samples per line, or an empty vector on failure. With a subprocess there is nothing to keep open, so the start/stop pair goes away. Festival's knobs are not eSpeak's. The only thing I want to set per line is a speaking rate relative to the voice's own pace, so SpeechStyle becomes SpeechLine: text plus a speed. SpokenSound then holds a SpeechLine directly.

The speeds are 0.9 for prompts, 0.85 for names and 0.95 for the cheer. I do not go slower, because the recogniser in make speech-check starts missing words below this. That is worth noting in a comment so nobody lowers the values later. WriteSounds collects the lines, calls SpeakLines, and treats any size mismatch as failure. This also covers the empty-on-failure case without a separate check. It then adds the sparkle where flagged and writes each line through a new FinishSpeech. That function removes DC, normalises the peak to 0.92, fades the edges and dithers down to 8 bits, with no compression. ToPcm8 gains TPDF dither from a fixed seed, so output stays reproducible between builds. Samples under a quarter step stay at 128, which keeps the gaps between words silent rather than hissing. This dither also changes the synth sounds that go through FinishOneShot and FinishLoop; that seems acceptable but is worth listening to.

AddCheerSparkle used to start the bells at sample zero, right on top of the "H". Now the bells start at the cheer's last quarter and the buffer is resized to fit the bell tail after that point. The peak is measured before the resize, so it still reflects the voice. One edge case: an empty cheer would give a first index of 0. That cannot happen now, because failed synthesis already returns early. The credits change from eSpeak NG to Festival, and from libsamplerate to libsoxr, since resampling is now done differently too. The build's dependency lists probably need the same swap, and that still needs checking.

Tests should pin down several things. The script text that SpeechScript produces for a couple of lines should be checked, including escaping of the apostrophe in "animal's". DecodeWav16 should reject a truncated file. TrimSilence should keep its margin. ToPcm8 should keep near-silence at exactly 128, stay within 1..255, and be deterministic. FinishSpeech should bring the peak to the expected level. Finally, the cheer's bells should not appear in its first three quarters.